The sources have drifted from the project's formatting style. Some lines run past the column limit, and the alignment of trailing comments and table entries is inconsistent. A formatter run would therefore produce churn in unrelated changes. The code should be brought back into conformance with no change in behavior.

In the DrawRecord struct, the trailing comments on `fvf` and `declaration` are padded further right than the formatter aligns them. The one-line `Vertex<T>` accessor stays within the column limit, yet the formatter does not keep it on one line. Nothing here is a logic problem: `Vertex` still reinterprets `vertices.data() + size_t(i) * stride` as a `const T&`, and the field defaults stay as they are. I only realign the comments to the column the formatter expects and break `Vertex` into a braced multi-line body. I'm not hand-tuning an alternative layout, because the goal is that the formatter leaves the file alone afterward.

The same kind of reflow is needed in the accompanying files. That covers the render-state table in the null-device tests, long calls and signatures in the D3DX texture loading code, an `out.assign` call, and the display mode table and `CreateDevice` signature. Since every edit is whitespace only, no new test is warranted. The existing suite should simply still compile and pass unchanged, and a formatter check on these files should report nothing.